The task calendar tests check the mapping of plans to days, selection and totals, but nothing checks what the grid actually paints. A change to cell fills, such as weekend colouring, the selected-day highlight, the title band at the top of each cell or the background of completed days, would go unnoticed. I want a test that renders the calendar grid to an image and asserts the colours at known spots inside cells. The spots should be chosen away from any text, so that font rendering cannot make the test flaky.

The existing TaskCalendar fixture exercises data. It adds daily plans, reads Values(), the total value and grid()->PlanFirst(), but it never paints. The grid exposes ClientWidth/ClientHeight, CellRect(col, row), FirstDate() and PaintTo. That means I can render into a QImage through an image-backed DC and sample pixels. I need the painter-device header for gdi::ImageDc. I fill the image black first so that any area the paint misses shows up as a mismatch instead of passing by accident.

For setup, I mark March 6 as the completion date and add work plans on March 6 and 7. To locate a day, I take its offset from FirstDate() and split it into column n % 7 and row n / 7. I convert the sampled QRgb back to a TColor through gdi::RGB and compare it against the fixture's Rgb() of the calendar's own colour properties, so the test does not hard-code palette values.

The probes pin down these cells. March 4 is a weekday on BackColor. March 9 and 10 are a Saturday and Sunday on TaskRestColor. March 5 is the selected day on SelectedBackColor. For the band on a plain day, I check offsets 2 and 12 as TitleBackColor and offset 13 as BackColor, which fixes the band's bottom edge between offsets 12 and 13. I also check that directly under the band of a completed day, and deep inside it, the fill is CompBackColor. On March 7 the value area is TaskColor. Offsets like (40,40) and (65,55) are meant to avoid glyphs; if the layout moves text into those areas, the offsets need revisiting. Each probe carries a label so that a failure names which region went wrong.